The backup engine's Easy-run declarations take their string-list type from the UI controls layer, so the engine depends on UI code just to pass lists of completed, failed and repeat paths. The engine should use the string list from a home outside the UI, and its behaviour should not change.

This header declares RunEasyBackup. It takes a RunningJob, the completed and failed lists, and a PerEasyCategory of repeat-list pointers. All three are typed as ui::TStringList, pulled in from ui/controls/string_list.h. The engine has no need for a UI control here; it only needs a list of strings. That include ties the backup core to the UI layer. The fix is to point the include at lists/string_list.h and spell the type lists::TStringList. A forwarding alias from the ui namespace would hide the dependency without removing it, so I am renaming the type outright.

The callers have to move together with this header. That covers the Manual run header, the UI-facing wrappers that take TListView and TLabel, the duplicate-candidates header and its IsEasyDuplicate definition, and the EasyRun struct and AppendRunHistory in the implementation. Any other file that still names ui::TStringList probably needs a look as well. The signatures keep their parameter order, so overloads still resolve the same way. A build is the main check. A test that runs RunEasyBackup and confirms the completed, failed and repeat lists fill as before would pin down that nothing changed.